The object registry's lifetime is split awkwardly. One module holds the registry between initialize and finalize and passes a bare pointer to another. At shutdown, objects destroyed along with the registry may still ask it for wrappers, for example a blank looking up its session, while the registry is already inside its own destructor. Shutdown and re-initialization should leave the registry fully working until every object it holds is gone, and then remove it cleanly.

Today Initialize and Finalize keep their own unique_ptr to a tObjectManager and publish a raw pointer through SetObjectManager. ReplaceRegistry resets the old registry first "while it is still the current one". That means objects are destroyed from inside ~tObjectManager while ObjectManager() still returns that half-destroyed instance. Their own destructors also call Unregister, which reaches Detach on the dying manager. Any lookup during that teardown, such as tRMTBlank::GetSession going through SessionFor or Duplicate going through FindBlank, runs against an object whose destructor is already executing. The two-owner setup is the root of it, so I'll make the registry module own the unique_ptr itself and expose a StartObjectManager/StopObjectManager pair instead of a setter.

StopObjectManager first calls a new tObjectManager::Clear on a still-live manager and only then resets it, so objects dying during the clear still get answers. The destructor just calls Clear as well. Since the registry now does the destroying, ~tInternalClass no longer unregisters, and Unregister goes away. I probably need to check that nothing else called it. StartObjectManager stops any previous manager first, which covers a second Initialize without a Finalize. Stop returns early when no manager exists, which covers Finalize without Initialize. Finalize still logs the count of leftover objects before stopping, now reading it through ObjectManager(). The local Registry() wrapper in the blank code becomes pointless and is replaced by direct ObjectManager() calls. A test should destroy, during Finalize, an object that queries the registry and check that it gets a valid answer. It should also cover a repeated Initialize and the leftover-count log line.